The internal map window has two problems. A picture whose file name is not valid UTF-8 cannot be opened from the list. A name containing a tab or a line break shows those characters raw in the list. Such files should still be listed, shown in a readable escaped form, and opened by their real on-disk name.

The hover hint is also wrong. It names the first entry within a fixed distance in degrees, not the entry whose marker is nearest the pointer. It should name the entry whose marker is nearest, within a small fixed pixel distance at any zoom.

Today ListMapPictures asks QDir for the folder's files, keeps the regular ones whose extension is a map picture kind, and sorts them case-insensitively with an exact-case tie-break. Everything downstream works on those QStrings: the combo box holds the text and loads by it. A file name that is not UTF-8 passes through Qt's decoding, so the string no longer round-trips to the bytes on disk and the file cannot be opened. Names with a tab or newline arrive intact but are unreadable in a one-line list. The cause is that the file name is only ever carried as a QString.

I want each listed picture to carry two things: its native bytes, used to open it, and a visible form for display. VisibleFileName already exists for the visible form. The test expects café in Latin-1 to appear as "caf\xE9.gif" and expects no raw tab or newline. To get the bytes I read the directory with opendir and readdir on the encoded folder path, rather than keep QDir and try to re-encode, because re-encoding cannot recover what decoding lost. The regular-file rule stays, now through stat on the byte path, so links to files still count. The sort works on the shown form, folded then exact, and then falls back to the native bytes, so two names that escape alike still get a stable order and a stored index keeps naming one picture. ListMapPictures stays as a thin wrapper returning the shown names, so its existing test keeps passing.

Outside this file, FillMapList has to store the native bytes as item data and restore the selection by those bytes, not by text. LoadMap should compare against the loaded native name. The calibration side file is written by name, and a name that does not survive decode and encode cannot be written back. Calibrating should probably be disabled for such a picture, while its existing side file is still read by bytes. The window test for that case still needs a look once the loading path is done.

For the hint, FindNearEntry compares raw latitude and longitude against 0.02 divided by zoom and returns the first entry inside that square. That reach in degrees means a different on-screen size on every map, and list order beats real closeness. I replace it with a search in pixels. It takes the TMapScale, which already knows calibration and zoom, and projects each entry to a marker position. It keeps the entry with the smallest squared distance that is no larger than HintReach squared. Starting the best at that limit plus one makes exactly 8 pixels count. A strict comparison keeps the first of two entries on the same spot. Integer squared distances in 64 bits avoid overflow and a square root. The reach stays 8 pixels whatever the zoom.

The unit test builds a scale of 400 pixels per degree and places four entries, one pair coincident. It checks several things. A tie goes to the earlier entry. The closer marker wins even when another entry comes earlier in the list. Exactly 8 pixels is inside and 9 is outside. At zoom 2 the same pixel reach applies. For names, the test creates files with a tab, a newline and a Latin-1 byte. It checks their order, native bytes and escaped display, and that each one reads back through ReadMapFileNative.